Selecting or unselecting a large project in the Files list is slow. Every row added or removed makes the list and the overall progress bar redraw, and removing rows searches the whole list from the top each time. Select All and Invert Selection redraw row by row in the same way. These should run close to what a bare list control costs for the same rows. The disabled timing test for a 20,000-record project should compare against a fair baseline, one drawn once at the end like the real list, and it should stop printing debug progress to stderr.

Right now the disabled SelectProjectOf20000Records test compares the time to select a project against BareListMilliseconds. That helper fills a bare report list with the same number of rows and nine texts per row. It never suspends drawing and never forces a paint at the end, so it measures something different from what the real list will do once I stop it repainting during bulk changes. The test also carries fprintf(stderr, ...) lines after storing, linking, the bare run, selecting and unselecting. Those were left-over progress traces and can go.

On the product side, ApplyProject steps the overall bar once per record, and each add or remove repaints the Files list. I plan to add one helper, HoldRedraw(list, hold). It sends WM_SETREDRAW and invalidates the list when drawing is released. ApplyProject will hold both the Files list and the bar while it runs. It will paint the bar at most every 100 ms using a GetTickCount comparison, so the user still sees progress without paying for every step. The selection commands will hold the list between their begin and end, and EndSelectionCommand releases it. For removal, LVM_FINDITEMW from -1 walks every earlier row each time. Rows are removed in the order they were appended, so I remember the last removed row and start the search there with LVFI_WRAP. If that search fails, I fall back to a search from the start.

The baseline should match this, so BareListMilliseconds will call HoldRedraw before inserting and release it afterwards. It will then call UpdateWindow, so the one final paint counts inside the measured time and the comparison stays honest. That means the test needs HoldRedraw exported from the shared header. ClickRow also moves into the shared test header as an inline function, probably so other test files can use it.

Edge cases: the search start has to be clamped. If the remembered row is out of range, start falls back to -1. A list control that does not honour wrapping gets the plain search. The test should still check that the row count reaches kRecords after selecting, and 0 after unselecting, within the existing timeouts. The timings should be compared against the bare figure, which now includes the list being drawn once at the end.